The class holding what an `EventNotesStore` keeps about event folders is called `EventFolderMemory`, and the member is `memory_`. The name suggests a general cache of everything the store knows. What the class actually records is what lookups found: the name each event's folder was last found under, and, within a pass, the folder found for each event, its hold, and an index of "Events". Rename the class, its header and source, and the member so the name says what they hold. This makes the rule easier to follow: a lookup is answered from an earlier one only when a fresh lookup would give the same folder. Behaviour must not change.

Today `EventNotesStore` owns one `EventFolderMemory memory_`. Every lookup path goes through it. `folderOf` reads and updates the cached name and asks `memory_` for the held "Events" folder. `eachUnpassed` reads the index. `heldAs` and `foundAgain` consult `found`. `claim` records a name. The migration calls `forgetNames` after it runs. The header comment calls the class "all that an `EventNotesStore` remembers". In practice everything in it is produced by lookups and is trusted only while a fresh lookup would agree. "Memory" hides that condition. Naming it after lookups keeps the reader thinking about when an answer is still valid.

I'll do a pure rename. The header and the source move to `notes/event_folder_lookups.h` and its matching .cc. The class becomes `EventFolderLookups`, the member becomes `lookups_`, and the description in the class header is reworded. I considered renaming methods too, such as `remember`, `learn` and `forgetName`, but left them alone. They describe actions inside the lookup record, and renaming them would grow the change without making anything clearer.

Other things that must change:
- every qualified use, such as `EventFolderLookups::Found` in the `hold` declaration and `EventFolderLookups::EventsIndex::Entry::Claim` in `eachUnpassed`;
- the include in the store header;
- the comments that mention the old name, including the one on `folderNameHint`;
- the build file's list of sources, which probably names the moved .cc and still needs a look;
- any test that includes the old header or names the old type.

Behaviour is unchanged, so the existing store tests should pass as they are. No new test is needed beyond confirming that the project builds and those tests stay green.